When a bank statement is confirmed, the store itself decides how each touched payment is worded for the undo's record: "date · partner or description · amount currency". That wording is presentation, yet it is fixed inside the database layer, so the application cannot change or localize it without editing the store. I want the caller of the statement confirmation to decide how a touched payment is described. The store should only supply the facts about each payment and keep whatever words it gets back. Today's wording should stay exactly as it is.

Right now `read_open_row` asks SQLite for `COALESCE(p.name, t.description, '')` and fills `OpenRow::label` by joining the due date, that name and `row.amount.format_grouped()` with " · ", followed by a space and the currency. `confirm_statement` records that label for SETTLED, SPLIT and PART entries. For a row the statement creates, it builds a second string by hand: booking date, the joined `texts`, the amount and the currency. So the wording rule lives in two places inside the store, and the store is choosing how money and names look to a user.

My fix is to give `confirm_statement` a callable from the caller that turns a small description of a payment into words. `OpenRow` then carries the raw parts: the date, an optional partner name, an optional description, the amount and the currency. The query returns `p.name` and `t.description` as separate columns read through `optional_text`, instead of coalescing them in SQL. Since the caller now chooses the partner-or-description fallback, the store must not merge them first. The currency index moves from 7 to 8, and the due date stays at column 5. The settled check still runs before the parts are filled, so a settled row throws `NotFoundError` exactly as before.

I could have kept a fixed formatter in the store and only made it configurable, but the point is that the store should not word things at all. A plain function argument fits better than reaching out to something application-wide, because the store has no business knowing about the app layer. For the split case I call the label once and use the result for both SPLIT and PART, since they describe the same row. The wording itself moves to a free function beside the other bank helpers. It keeps today's format: the partner name if present, otherwise the description, otherwise empty.

For a created row there is no partner, and the description is the joined `texts`, or nothing when `texts` is empty. That optional now also drives the insert: I bind it through `bind_text` in place of the if/else that called `create.bind(5)` for null. I need to check that `bind_text` has an overload for `std::optional<QString>` that binds NULL when empty. If it does not, I have to add one. Output stays identical when `texts` is empty: the old code joined an empty list into an empty string, and the new helper's `value_or(QString())` gives the same empty middle part. The date for a created row is the booking date, which matches the comment on the new struct.

Every caller of `confirm_statement` must now pass the label function, probably the bank helper, in the app code and in the tests. The header comment should say what `label` is for. The new struct and the `std::function` alias go in the shared types header, which needs `<functional>`.

Tests should pin several things. Settling, splitting and creating each pass the right fields to the label: the due date versus the booking date, and a partner name when one is joined. A row without a partner gives a null partner and its description. A created line with no texts gives a null description and stores NULL in `description`. The words the callable returns are what the undo record keeps. A separate test should check the helper's exact output, including the fallback to the description and to an empty string.